The table transfer tests only prove part of what Edit Data does with the printer. Each case sends one entry and then reads back only that one table, checking a few cells by hand. The full "Ler Todos Impr." read is checked on model B alone, and the header only on model B, with no check of what happens to a header longer than the window shows. I want every send, for both models, checked through the full read, against everything the copy then shows. I also want header behaviour, including the cut and its warning, covered on both models, using the same test harness as the other programming and maintenance tests.

Today `TestTableTransfer` builds its own environment. It uses `RecordingMessages`, `freshPrinters` and `identifyPrinter` with hand-picked serials. Each `sendAndReadBack` row calls `readTableFromPrinter` for the one table it touched and compares a handful of fields. That misses the path users actually take. "Ler Todos Impr." goes through `readAllTables`, which clears the copy first, and that path is only exercised in `readAll` for model B with a totalizer. A model A regression in the full read, or a send that disturbs another table, would pass unnoticed.

I'll make every row end with `readAllTables(set, copy, model, firmware, ...)` and keep the `1 + 2 * 7` change count. The check becomes the whole copy, rendered as cells, and not a few hand-picked fields. To show that the clear happens, each row seeds a stale report at index 5 and an old operator page (`{false, "old", "0001"}`). After the read, the report must be gone, and the operator name must be empty unless the row sent "Maria". The default cash method " FP01 Dinheiro    N" then appears in every expected list, because it is what the emulated printer holds. For model A the report send returns false, so its list drops the report cell (`mid(!b)`). Options and the operator page live outside the cell rendering, so I append them only for the rows that send them: "LX 25" and "DST Maria 0042", with model A's operator keeping no store. I clear `copy.tables.header` before rendering, because the header is the printer's own and belongs to the header test.

I'll change the tax rate to "5 ,  %", which should come back as "50,00%". That pins the rule that blanks count as zeros, which "18,00%" never tested. The payment row with its linked voucher does not fit this shape, so I drop it here. Whether the link rule for each model is still covered elsewhere needs a look.

For the environment I'll move to the shared session the other programming and maintenance tests now use. It gives me `begin`/`end`, `usePrinter(model, firmware)` and `messages`. The header used to need `setMaintenanceJumper(true)` by hand. `usePrinter` probably takes care of that, since the header still goes by the technical intervention, but I should confirm it does. The test main macro replaces `QTEST_GUILESS_MAIN` to match the sibling files.

The header test loops over both models on firmware "1.22". It sends a sample header and reads it back unchanged. It then sends 300 'H' characters and expects 250 back, the window's limit, with a warning. Next it clears the received frames and tries `HeaderLimit::Sent + 1` bytes and then an empty header. Both must fail, and only the two header reads may reach the printer. The messages then number six, three per model. The first must mention "300", followed by the 499-character refusal and "Clichê inválido!". I only check the first model's trio in order, because the per-model sequence is identical.

A test must pin down several things: the full read really clears stale data; a send affects only its table when seen through the full read; model A's lack of report programming; the blank-as-zero rate; and the 250-character cut with its warning. Nothing may be left in the message queue for the send rows.